The shared test helpers that set up the two database engines are harder to read than they need to be. Every literal is wrapped in QStringLiteral, the numeric cases in the value-canonicalising helper take one line per type, and the two-engine fixture has a hand-written teardown that only resets its members. The other test files are being moved to plain string literals as well. I want these helpers shortened in the same style, with the same behaviour: identical canonical text for values, the same fixtures, and no surplus teardown code.

Today `canonical` returns "NULL" for invalid or null variants. It formats Int, LongLong, UInt, ULongLong, Bool, Double and Float values as a double with six decimals, and it uses fixed formats for QDate and QDateTime. All of its literals are QStringLiteral. `TwoEngines::SetUp` and `DemoOnBoth::SetUp` wrap their file names the same way. The project's other tests are dropping QStringLiteral for plain literals that convert to QString implicitly. Keeping it here makes this file the odd one out and clutters a helper whose logic is a few lines long. The change is purely cosmetic: the same type cases fall through to `QString::number(v.toDouble(), 'f', 6)`, and the date formats keep the same text.

`TwoEngines::TearDown` does nothing but reset `m_pg`, then `m_lite`, then `m_scratch`. Members are destroyed anyway when the fixture is destroyed, so I can drop the override. The one thing to check is order. The Postgres connection has to go before the scratch database it points at. Implicit destruction runs in reverse declaration order, so I still need to look at the header and make sure `m_scratch` is declared before `m_pg`. That header also probably declares `TearDown`, and the declaration has to go with the definition or the link will fail. When PG_REQUIRED skips the test the members stay null, which the default destructor handles just as the explicit resets did.

No new test is needed. The existing cross-engine tests that compare canonical values already cover the behaviour, and they should pass unchanged. The outputs they rely on, "NULL", six-decimal numbers and dates as yyyy-MM-dd and yyyy-MM-dd HH:mm:ss, are exactly what must stay fixed. If scratch databases linger or fail to drop after a run, that would point to a wrong member order.